The vector output path (SVG, PDF and EPS) finds and opens its optional module with lookup code of its own. That code searches beside the running program and beside the shared library, opens the file, checks the entry point and checks that the build matches. None of it can be reused, so any other optional module would need a copy. I want that search-and-load logic shared, so every optional module is found in the same places and refused for the same reasons. For users nothing should change: same search places, same "not available" message.

Today this file does the whole job by hand. `moduleCandidates` builds two paths. The first comes from `/proc/self/exe` through `readlink`, and points at `../VARLEN_MODULE_DIR/libvarlen-vector.so` relative to the program's folder. The second comes from `dladdr` on one of this library's own functions, and points at `varlen/` beside that shared object. `loadModule` then tries each path with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `kVectorModuleEntry`. It accepts the answer only if `Version`, `SourceSize` and `OptionsSize` match this build. Otherwise it closes the handle; it records the first reason, either the `dlerror` text of a failed `dlopen` or "belongs to another build of Varlen". Only the checks on the three fields are specific to the vector module. Everything else is general.

So I am moving the general part into a platform-level loader. It takes the file name, the entry symbol name, a check on the returned pointer, and a reason string to fill. The vector side keeps its three-field check as a lambda over `const void*` and its "SVG, PDF and EPS output is not available: " prefix. I prefer a caller-supplied check over building vector knowledge into the loader, because the size and version fields differ per module. A check also beats a fixed header layout, which every module would have to share.

There are edge cases to carry over. If the entry symbol is missing or returns null, the shared loader has to skip that candidate without calling the check, because my lambda dereferences the pointer. A module that fails the check must still be closed, and an accepted one must stay loaded for the life of the process. The reason reported should still be the first failure, not the last. The `dladdr` lookup needs a look: it must take an address inside the shared library that links the loader. If the loader sits in a different library, the "beside the library" candidate changes meaning. The `<dlfcn.h>`, `<limits.h>` and `<unistd.h>` includes leave this file, and the new platform header comes in. Once-only loading through `vectorModule` stays as it is.

A test should pin down three things. With no module present, the message starts with the "not available" prefix. A module from a mismatched build is refused. A valid module found beside the program or beside the library loads and works as before.